The grid's mouse handling in DataRowPress and AutoScrollStep hand-rolls its own scoped update lock, a local struct that bumps updateLock_. The key-handling code has a similar guard that is private to its own file. There should be one shared guard used by all three, so moves made during a click or an auto-scroll batch their repaints the same way as keyboard moves and always release the lock.

Right now DataRowPress and AutoScrollStep each increment updateLock_ and then declare a small local Release struct whose destructor decrements it. The keyboard source file has its own UpdateLockScope in an anonymous namespace that takes an int&, and StepRecords and TabWalk use it. So the same idea is written three times. The anonymous-namespace class cannot be reached from the mouse code. I will move UpdateLockScope into the protected section of TCustomDBGridEh and have it take the grid, so it reads like a member facility. Copying stays deleted, and the comment says what the lock is for: moves inside the scope do not repaint at once.

After that, the keyboard file drops its private copy, and StepRecords and TabWalk pass *this. In the mouse file both local structs become one-line scopes.

The behaviour should not change. The lock still goes up on entry and down on every exit, including early returns and exceptions from CommitEditorText, HideEditor or StepRecords. Nesting also stays correct: AutoScrollStep holds the lock and then calls StepRecords, which takes it again. A test should check that updateLock_ is back to its earlier value after a press, after an auto-scroll step, and after a move that runs out or throws.